The macro that resolves PulseAudio symbols with dlsym has an overlong final line, and its continuation backslashes don't line up. Reformat it so every line stays within the project's line-length style and the backslashes align. Resolution and error behaviour must stay exactly the same.

TARNOVOX_PULSE_RESOLVE assigns each function pointer from dlsym(library, #name), cast to the member's type. When the symbol is missing and no earlier error has been recorded, it sets result.error to kLibrary followed by " lacks " and the name. The if statement and its assignment sit on one very long line. The backslash on the #define line also sits a couple of columns short of the others. Because of this, formatting checks probably flag the file and it is awkward to read.

I am breaking the if so that its body sits on its own line. That means the if line needs a trailing backslash to stay inside the macro, and the assignment becomes the macro's final line with no backslash. I am also padding the #define line so its backslash lines up with the rest. I am not adding braces or a do/while wrapper, because the macro is only expanded at statement level through TARNOVOX_PULSE_FUNCTIONS. Behaviour does not change.